The multi-line text control's property setters for Locked, MaxLength and ToolTipText each repeat the same two-step body: apply the value to the inner editor, then report the property name. Its event handling is also split across two functions, although the second has only one caller. This makes the class longer and harder to review. The code should be tidied so each of these setters is a one-liner in the style of the existing font setters, and event handling reads as one routine. Behaviour must not change.

Today `setLocked`, `setMaxLength` and `setToolTipText` each call one member on `m_text1` and then `report` the key. `SetText1Font` already handles the same pattern for font properties with a member-function pointer. I'll add a sibling private template that takes a setter of any class `m_text1` derives from, plus the value and the key. It calls the setter on `m_text1` and then reports. Deducing the class from the pointer lets it accept `QPlainTextEdit::setReadOnly`, `MultiLineBox::setMaxLength` and `QWidget::setToolTip` alike. Passing the value by const reference copes with the temporary from `std::max(0, length)`, so the clamp to zero stays.

`eventFilter` only picks the inner box and forwards to `BoxEvent`, so I'll fold `BoxEvent` into it and drop its declaration. Watched objects other than the two boxes still go to `QWidget::eventFilter`. I'll also merge case bodies that differ only by event type. FocusIn and FocusOut can share one body if the "focus stays inside the control" early break is limited to FocusOut. `m_hasFocus` and `SetFrame` then follow the type. Press, move and double-click can share the release case if `Click` is emitted only for a release inside the box's rect. Those guards are the edge cases: losing them would swallow FocusIn or fire `Click` on a press.

Tests should check that each setter still applies its value and reports its key, and that a negative MaxLength becomes zero. They should check that the frame turns on at FocusIn and off at FocusOut, except when focus moves between the inner boxes. They should also check that `Click` fires once, on a release inside the box, and never on press or double-click.